When a model file is read, an object that a naming reference names but that an earlier record made is still treated as named even after a later record drops the record holding that reference. A dropped record should name nothing. Today such objects are kept, or handed to curve resolution, as if still named. They should be left out, as already happens for objects named by later-made records.

Right now ReadNamedObject records only the bare object pointer in m_namedEarlier when the named object was made by an earlier record. For objects it made after, it also stores a holder, the record being read, in NamedRange. HasLostItsHolder can then skip a range whose holder was dropped. Without a holder for the earlier-made case, nobody can tell whether the naming record survived. So CReadLeftovers appends every earlier-named object to m_named, and the model passes all of them to the curve registry.

I'll store the holder next to the object in m_namedEarlier, taken the same way from m_reading.back(), or 0 when nothing is being read. I'll also let HasLostItsHolder take a plain number so both kinds share the check. GetStillNamedEarlier gives the model a filtered pointer list. A holder of 0 never counts as lost. Tests should read a file where a later record drops the holder of an earlier-named reference and confirm the object isn't kept or resolved.